The zip writer can now pack on several threads, but the tests only exercise it on one. I want a suite that builds the same inputs both ways and checks that standard tools read the same entries from each archive, and that callbacks fire in the same order. This matters because a parallel writer can produce valid but different archives, or reorder progress, skip and message events in ways callers notice. The existing writer tests' setup (sources, output archive, Python and unzip/7z checks) should be shareable with that suite instead of copied.

Today the writer test file defines its own ZipWriterTest fixture. It attaches WriterEvents to a TZipWriter in SetUp and points the writer at Data01.zip in a temp output directory. TearDown clears the open-failure hook. The fixture also offers Source() to write input files, PythonEntries() to run the Python reader on the archive and keep only the per-entry lines, and ExpectStandardToolsAccept() to run "unzip -t" and "7z t". All of this sits in an anonymous namespace, so a second test file cannot reuse it.

A parallel suite needs exactly those helpers plus a little more. It has to build the same list twice, once with one thread and once with several, into differently named archives in the same output directory, and then compare the results. So I'm lifting the fixture into a shared header. ZipWriterTest here becomes an empty subclass, so none of the existing TEST_F bodies change. The shared PythonEntries needs an overload that takes an archive path, because the parallel tests read two archives. The no-argument form keeps reading the default archive. Subclassing rather than aliasing leaves room for per-file helpers later. The shared members have to stay reachable from derived fixtures, which means protected, as they are now.

Comparing events only as separate vectors (skipped, started, ended, messages, percents) can't catch a change of interleaving. So WriterEvents gains a single sequence that records "missing", "skip", "start", "end" and "message" entries with names. Progress is collapsed so that a run of percent callbacks adds just one "progress" marker. Without that, thread timing would make the count of percent calls differ even when the order is right. To reuse the fixture for a second build, the parallel tests reset events, set retriesToGrant again, and reattach. Attach must therefore be safe to call again on the same writer, which it is, since it only reassigns callbacks.

Two tests leave this file: ProgressRisesToOneHundred and FileThatGrowsWhilePackedIsKeptWholeWithAMessage. Both depend on how progress callbacks are delivered: one checks monotonic percents near 50 at the midpoint, and the other appends to the file from inside OnTotalPercentDone. With threads in play, their meaning depends on the thread count. They probably belong with the parallel comparison, where they can be checked at each setting, so I need to make sure they are covered there rather than silently dropped. The bench program also moves its corpus maker into a shared place so a parallel benchmark can reuse it.

The new tests should pin down several things. Entries must match line for line apart from compressed size, which depends on how data is cut into blocks. Every tool must accept both archives. The event sequence must be identical for both builds. Edge cases worth covering include empty files, a file exactly one block long, files spanning several blocks plus a remainder, many tiny files, and volume splits. They should also cover open failures with granted retries, and a stop partway through.